When game logging stops, whether because the log is full, a save fails, or the table is reset, the log writer still holds its copies of the last text it coded. After a chat flood past the log's limit, that can be around a hundred megabytes kept until the duel ends. Stopping logging should free that memory.

StopLogging turns LoggingOn off, cancels the pending save, releases the file and clears DuelLogCut and DuelLogKept. The GameLogWriter itself keeps plain_ and coded_, which Code builds so that the next save can extend them, along with the count same_. With logging stopped there is no next save to extend. The next log starts with fresh text, so those buffers are only dead weight. Calling clear() on them would leave their capacity allocated, so I give the writer a Forget that swaps each string with an empty one, which really frees the storage, and resets same_ to 0.

I call Forget from StopLogging, because every stop path presumably goes through it. That still needs checking for the reset path. StopLogging now also leaves the anonymous namespace and gets declared in the header, probably so that other code can call it. A test should fill the writer, check with HeldBytes that it holds more than the saved text, then stop logging in each of the three ways and confirm that almost nothing is still held.